Two GUI test files each carry their own copy of the same small helpers for the Zakaz window: the window-name constant, a way to fetch the window, a way to find one of its named child widgets, and a way to build a calculated opening row. The copies can drift apart. The tests should share one definition, so a change to how they reach the Zakaz window is made once.

Today this file defines kZakaz as "Zakaz", zakaz() through registry().windowAs<ZakazWindow>, a templated part() over childOf, and an opening(mark) that calls talir::orders::calculate with window "PTD5", a "2500", b "600", q "200", line 0 and empty sub in the C locale. The other test file repeats the first three almost word for word and has a more general opening(window, a, b, q, mark). I will move these into a shared test header, zakaztest.h, and take the general opening as the shared one, because it covers both uses.

Here I import kZakaz, part and zakaz by name, not the whole namespace, because this file keeps its own one-argument opening(mark). A using-directive would put zakaztest::opening into overload lookup next to it, which is confusing even if it resolves. The local opening becomes a thin call to zakaztest::opening("PTD5", "2500", "600", "200", mark). The existing tests should still pass. It is worth checking that the shared opening still converts mark with fromUtf8, so marks that are not ASCII come out the same, and that zakaztest.h brings in the orders and window headers it needs.